The member functions of GreyImage, ColumnMap and SceneColouriser use lowerCamelCase names such as row8, width and colourise, while free functions like MaxLevel and ScenePixel are PascalCase. The project's public API should follow one naming convention, with every caller kept compiling.

The demo scene builder fills the infrared and visible images one scan line at a time. It does this through GreyImage::row8, which hands out a mutable uint8_t pointer per row. Once GreyImage's accessors become PascalCase (Row8, Row16, Width, Height, Depth, Level, SetLevel), every call site has to follow. This function is one of them. Keeping lowercase aliases alongside the new names would avoid touching callers, but it would leave two spellings in the API, so a plain rename across all callers is cleaner.

There is no change in behaviour here. Row8 still returns the same row pointer, and the loop bounds and the pixel mapping stay as they are. Other callers also need updating: the benchmark, the Qt loader, the colouriser and ColumnMap users. Probably tests too, which I still need to check. The main check is that the whole project builds; existing image and colouriser tests should pass unchanged.